When a stopped publication is run again, the tool can only tell that the store already holds a file by its stored SHA-256, which a bucket listing does not report. It should recognise already-uploaded files from one listing (size and ETag) without reading them back or re-sending them.

Today `list` hands back only keys. The skip test depends on the stored SHA-256, which a listing does not carry. A listing does give each object's ETag and size, and for S3 the ETag is a function of the bytes and the part size. So I can compute locally the ETag that S3 would give one of our files and compare it with the listing. For a single part, the ETag is the quoted MD5 of the bytes. For several parts, it is the MD5 of the parts' concatenated MD5s, followed by "-" and the part count. The part size has to be the one `putFile` actually uses, so the S3 store's `etagOf` should probably feed it the result of `partSizeFor`. A file no larger than the part size counts as one part, so "not larger" is the boundary.

I declare `multipartEtag` in this header, next to `partSizeFor`. That way tests can check it against a real store. I pull in MD5 through OpenSSL's EVP. If the file cannot be read whole, the function returns false with a reason instead of a wrong ETag. A test against Moto should upload a three-part file and a tiny one with 5 MiB parts. It should then assert that the computed ETags equal what `head` reports. `MemoryStore` also needs content-derived ETags so that reruns still skip files.